The test helper that works out which packages provide a program's shared libraries gives wrong answers on multiarch systems. When a 32-bit copy of a library is installed next to the native one, the helper can name the foreign package or fail outright. It should report only the package that holds the library for the host architecture, so dependency checks stay correct on such machines.

Right now sLibraryPackages runs objdump -p on the program and collects every NEEDED entry. For each one it runs dpkg -S with a "*/name" pattern, expects exit status 0, and takes the first line up to the first ':' or ','. When both a native and an i386 build of a library are installed, dpkg -S prints more than one owning line, and the first one can belong to the 32-bit package or carry an architecture qualifier. The helper then reports the wrong package, so whatever compares its set against the program's declared dependencies fails for reasons unrelated to the program.

I'll ask dpkg-architecture -qDEB_HOST_MULTIARCH for the host triplet, cut it at the first newline, and wrap it in slashes. Then I'll search dpkg's output for a line whose path contains that folder and capture the package name at the start of that line, which ends before any ':arch' suffix. I won't lean on the exit status here. A line that names the native folder is a stronger check, so the expectation becomes "a native match exists". Two edge cases remain. A library that lives only in a non-multiarch path such as /lib would no longer match, so that probably needs a look. I also insert only when the match succeeded. A test should pin down that a program linking a library installed for two architectures yields just the native package name.